Several of the test sources do not match the project's code-formatting style. Many assertion and wait lines run past the column limit. Some constructor calls wrap in a way the formatter would not produce. Include lists are out of alphabetical order, and one anonymous struct puts its opening brace on the same line. Running the formatter over these files therefore churns them, which hides real edits in reviews. The test files should be left exactly as the formatter would write them, with no change in behaviour, so later formatting passes leave them untouched.

The map view tests contain long single-line assertions. `ASSERT_TRUE`/`EXPECT_TRUE` wraps a `QTest::qWaitFor` lambda comparing `PixelAt(...)` to `TTileSimulator::TileColour(...)`, and these lines are longer than the column limit the formatter enforces. The same holds for the `QWheelEvent` construction in `PanZoomAndButtonsByMouse` and the `EXPECT_GT(RedPixels(...)) << "tile label ..."` line. The wheel event in `LimitsAndFailures` is already split, but at a different argument than the formatter chooses, so it would be rewritten too. Nothing here is a functional bug. Each statement is correct. It just is not in the shape the formatter produces, so any formatting run rewrites these lines along with whatever someone actually meant to change.

I could hand-wrap only the worst offenders, or turn off formatting for the test directory. Hand-wrapping invites disagreement with the tool on the next run. Excluding tests gives up consistency. The cleaner route is to take exactly the formatter's output and keep it, so the source and the tool agree and the next pass is a no-op. That means I follow its choices even where they look slightly odd. For example, a `qWaitFor` call that would fit on one continuation line gets broken right after `EXPECT_TRUE(` rather than inside the lambda. And the trailing `<<` message moves onto its own indented line.

The same style problem reaches beyond this file, so the sweep has to cover the sibling tests as well. The map window tests have `WaitUntil` lambdas and a `QStringList` comparison that are too long. In their include block, `map/widgets/TMapCachingPanel.h` sits ahead of `map/TileUrl.h`, out of sort order. The caching thread fixture has a long `QObject::connect` and a `DefineLonLatDecPointsForDownload` condition to wrap. The `cases[]` table there has an anonymous `const struct {` that the style wants as `struct` followed by the brace on its own line. Each table entry splits its error string onto a continuation line. The tile simulator's main source includes `TTileSimulator.h` before `StopSignals.h`, which also needs sorting. Other test files may have similar drift and still need a look.

The main edge case is include reordering. Moving `TTileSimulator.h` after `StopSignals.h`, or `TMapCachingPanel.h` after `TileUrl.h`, only matters if a header relies on something an earlier one happened to pull in. These are project headers that should each be self-contained, but that is an assumption, and only a full build confirms it. Line wrapping inside lambdas and macro arguments cannot change meaning. I do need to make sure string literals are moved whole and never split. The Czech menu texts in `QString::fromUtf8` must keep their exact bytes, and the error messages in `cases[]` must stay byte-identical, since the tests compare them.

No production code should be touched. Timeouts such as 5000, 10000, 15000 and 20000 stay as they are. So do the pixel coordinates, the tile indices and the expected error texts like `Invalid zoom value "20"`. The diff review should therefore be pure whitespace plus the include swaps. If anything non-whitespace appears outside those swaps, it is a mistake.

No new test is needed, since behaviour is unchanged. What has to hold is that the whole test suite builds and passes as before, and that running the formatter again over these files yields no further changes. That second check is what really pins the outcome down.